Errors raised while generating code from a script carry no source line, so a failing script gives no hint where the problem is. Syntax nodes should record the line they were read at, with operator nodes taking their first operand's line. The grammar also needs one shared way to tell and apply the "var" marking on an expression in a list.

Right now MakeSyntaxNode, MakeUnarySyntaxNode and MakeBinarySyntaxNode build nodes with no line, so ScriptGenerateError can't be tied to a place in the source. The parser knows the line when it reads a token, so I want a constructor that takes it, MakeSyntaxNodeAt, with an empty text by default so keywords and punctuation can use it too. Operator nodes have no token of their own. Giving them the line of their first operand, when there is one, puts an error on the line where the expression starts. The generator's RewriteNode then fills in the node's line when a caught error has line 0.

I also want the "var" handling in one place and not spread across grammar actions. MarkDeclaration turns an assignment's target (child 0, for any kind from Assign through BitXorAssign) into DefineVariable, or the expression itself when it is not an assignment. DeclaresVariable checks the same node in the same way. Both guard against an assignment with no children. Tests should pin down that a binary node takes its left operand's line, that a node made at a given line keeps it, and that "var x = 1" marks x rather than the assignment node.